When a download fails, Go still writes a workbook. A time-out, a cancel, a refused redirect or a 404 page either exports whatever the grid held from the previous Go, or loads the server's error page as if it were data. The user ends up with a plausible-looking .xls that is stale or wrong. Error messages also don't say which link failed. A failed download should write no workbook and leave the grid and any earlier workbook untouched. It should still keep in data.tmp whatever arrived, and report why, naming the link. A successful Go must never carry over cells from an earlier one.

Today `Run` asks the fetcher for the body, catches any exception into `DownloadFailed`/`DownloadError`, and then carries on regardless. It writes data.tmp, loads it into the grid and exports. `TUrlFetcher::Get` returns nothing, so the command cannot see the HTTP status. A 404 or 500 answer therefore counts as success, and its body is parsed and exported. When the request raises, the grid is never reloaded, so the export writes the previous Go's cells under the new file name. The grid is also never emptied before a load, so a shorter answer can leave old rows and columns behind and they reach the workbook too. That is the real defect: the workbook can hold data that did not come from this request.

My plan is to make failure stop the command right after data.tmp. `Get` will return a small status value holding the code and the reason phrase. `THttpFetcher` fills it from the client's return value and `ReasonPhrase()`. In `Run` I collect one failure string covering every case: no line selected, a line whose URL template is empty, an exception from the fetcher, a status of 400 or above, and an empty body. I considered keeping the old "report but continue" flow and only skipping the load. That still exports the stale grid, so the only honest outcome is no workbook at all. data.tmp still gets every byte that arrived, because that file is what a user inspects to see what the server actually said.

Oversized answers should fail the download instead of being handed to the reader. I'll set the built-in client's `MaxBodySize` to the CSV reader's limit in the constructor, and document that on `HttpClient()`. Messages should read "Station A: the server answered 404 Not Found", so `kGoFailed` takes the link name plus a reason. The fetcher contract now says its exceptions must read well after the link name. The reason phrase may be empty, which would leave a trailing space after the code, so I trim the right side of the formatted answer. The result also gains `LinkName` and `HttpStatus` (0 when no answer came), which lets callers and tests tell the cases apart.

On success, the grid is emptied and reset to its initial size before loading. I'll name that size as constants of 5 columns and 10 rows, because the window's grid starts that way. I'm doing the reset inside BeginUpdate so nothing from an earlier Go survives. While reworking the result I'm also adding `WholeTable` to the inputs, which exports from row 0 and column 0 so the header and time column come along. I'm also adding `SheetName`/`AppendedSheet` to the result, so callers can tell whether the sheet went into an existing workbook. `WorkbookPath` is only set once the download succeeded.

Other code has to follow. The command-line tool's exit code 3 used to mean "workbook written although the download failed". It now means no workbook, and other failures need their own code. The CLI is also gaining multiple links and a whole-table option. Any other `TUrlFetcher` implementations, such as test fakes, must return a status now, and that still needs a look.

Several existing tests encoded the old behaviour and must be rewritten. The six-redirect test and the "error answer exported like data" test expected a workbook. A single test should walk through every failure path: a 404, a refused redirect, an empty body, no link, no URL. For each it should check that no workbook appears, that an earlier workbook's bytes are unchanged, that the grid keeps its cells, that data.tmp holds what arrived and that the message names the link. Another test should pin `WholeTable`: the header text, the time as an Excel serial, and that turning it off again appends a sheet without the header and first column.